This window test file has its own private copies of the helpers that drive real Qt widgets offscreen. They wait in the event loop for a condition, act on the next modal dialog, find named children, click widgets and answer message boxes. Other widget tests need exactly these helpers now that dialogs such as the communication settings dialog and a readings panel are shared between monitors. Copying them again into each test would let the copies drift apart. The helpers should be shared by all window tests and behave exactly as they do today.

Right now the anonymous namespace in this test file defines waitFor, onNextModal, the child<T> template, click and answerBox. waitFor spins QTest::qWait(20) until a condition holds or 8000 ms pass. onNextModal polls activeModalWidget every 10 ms and runs the action inside the modal's own loop. answerBox returns the box text and clicks the first button. None of these depend on the window under test, but because they are file-local, no other test can reuse them. Shared widgets such as CommSettingsDialog will want the same tooling in their own tests.

I'll move them into a support header under tests/support, next to sim_process.h, in namespace dkq. Free functions in a header need inline so they don't break the one-definition rule. The template is fine as it is. The header has to include what the helpers use: gtest for EXPECT_NE, QApplication, QElapsedTimer, QMessageBox, QPushButton, QTest, QTimer and QLineEdit for child's default type. Without that it would only compile thanks to this file's own includes. I'd rather not turn this into a fixture base class, because the helpers are stateless and plain functions are easier to reuse. shownIn stays here, since it is tied to what this window's tests assert.

The bodies must stay exactly the same: the timeout, the poll interval, skipping `current` and invisible modals, and the "no message box" fallback. Once the test file's own copies go, the anonymous namespace has nothing left that shadows the header's versions, so calls are not ambiguous. The existing window tests passing unchanged is the check. Some includes in the test file may now be unused and are worth a look.